Listing or querying the catalogue from the command line fails outright when the database file cannot be opened for writing, for example a write-protected file or a copy on read-only media. Commands that only read should still work in that case. Commands that change the catalogue, and a catalogue file that does not exist, should fail with the same message as today.

Text read from a named file should come only from a regular file of bounded size. Standard input given as "-" should still accept a pipe. Song rows should print in the same tab-separated columns as before.

Right now `Run` always opens the catalogue through `doc.OpenDatabase` with a console progress factory, and any `CDbException` ends the command. That open probably wants write access, since it may upgrade or repair the file. So a catalogue that can be read but not written is useless even to a command like a listing, which never writes. The command table already seems to know which commands only read, through `it->onlyReads`. That flag is what the choice should hang on.

I'll put the open in a small helper in the anonymous namespace. It tries the normal open first. Only if that throws, the command only reads, and the file exists does it fall back to the document's read-only open. I need to check that `OpenDatabaseForReading` on `CCdlistDoc` does what its name says. If the fallback also fails, I rethrow the first exception and not the second: the first reason describes the real problem better than a read-only attempt on a file that is broken anyway. The existence check matters. For a missing catalogue, a read-only open could only report something confusing, so the original error goes out. For a writing command nothing changes, because it rethrows at once.

I could instead look at file permissions up front and pick the mode. That would miss cases such as a read-only mount, a lock, or a journal that cannot be created. Trying the normal open and falling back covers all of those without guessing. `ReportCrashMarker` and everything after the open stay where they are.

`ReadText` currently opens a `QFile` and calls `readAll`, either on stdin or on the named path. That reads whatever the name points at, including a device or fifo, and with no size limit. I'll route it through the `CRegularFile` helpers. `ReadAll` on `STDIN_FILENO` lets standard input stay a pipe, and `Read` on a name insists on a regular file. Both are capped at `kMaxTextFile`, and both hand back a reason string. The error keeps its present "name: reason" form in `CCliError`. This needs `<unistd.h>` for `STDIN_FILENO`. `<QFile>` is no longer used here; `<QFileInfo>` is needed for the existence check.

`PrintSong` has to follow the table class. `CCdlistSet` no longer keeps a current row: `Open` stops requerying, the walking cursor goes away, and lookups such as `FindSongById` now return an optional `SSong`. So `PrintSong` takes a `const SSong&` and reads the same fields in the same order, still passing each value through `CText::Printable`. Every caller of `PrintSong` in this file has to load a song record first instead of passing the set. I still need to go through those call sites and the header declaration.

Tests should cover several cases:
- A read-only command against a write-protected catalogue succeeds and lists its rows.
- A writing command against the same file fails with the message the normal open gives.
- A missing catalogue fails as it does today, even for a read-only command.
- When both opens fail, the first exception's text is what the user sees.
- `ReadText` rejects a directory and an oversized file by name, with "name: reason".
- `ReadText` accepts a pipe on "-".
- `PrintSong` output keeps the ID, then ten tab-separated printable values, then a newline.